Across the drawings, supports and joints often look wrong. A support is always drawn below its node, or to the right for a vertical roller, whatever the bars do. So a hanging bar, a wall roller or a beam clamped into a wall looks nothing like the real frame. A hinged joint where several bars meet shows as a single circle on the node, and a rigid joint has no dot. Plastic hinges at a joint sit on the joint instead of on their own bar.

In the moment line, a later moment area can paint over a value written earlier. Large or flat frames spill out of their cell or run into the caption below it.

Drawings should read the way the frame is really built and stay inside their cells, with every value legible.

Today the mechanism sketch (SchetsOplegging), the moment line (TekenOpleggingen) and the structure editor each decide on their own how a node looks. The first two pass a fixed angle, Onder or Rechts, to TekenOplegSymbool. The editor uses Oplegrichting. A hinged connection is one TekenScharnier at the node, and a rigid one is either nothing or TekenVasteVerbinding. None of them knows which way the bars leave the node. That is the root cause: the side a support belongs on, and where each bar's hinge circle goes, both depend on the directions of the bars at that node.

I want one shared place, Knoopstand.h, that all three drawings use. StaafRichtingen(c) gives, for each node, the screen directions of its bars. A bar of zero length contributes nothing. Opleghoek(oplegging, richtingen) then picks the side. A pin or horizontal roller goes below, unless the only bar hangs down, and then it goes above. A pin inside a continuous column goes to the left. A vertical roller goes on the side without bars, and to the right when the node has no bars. A clamp goes opposite its bars: a horizontal or shallow beam puts it in the wall beside the beam, while a column, a steep bar, a balanced pair or a corner puts it below. A clamp under a bar that hangs down goes above. Sharing this logic is better than patching each caller's constant, because the three callers would drift apart again.

The edge cases I have in mind are a node with no bars, a zero-length bar, an angle written as -π/4 + 2π, and angles measured with screen y pointing down. For the mechanism, part ends are grouped by their undisplaced coordinates in the same way. There, and in the other views, a hinge or plastic hinge at a joint is drawn on its own part at a fixed offset along the bar, not on the node. A rigid joint of three or more bars gets a filled dot.

Fitting a cell has to take the symbol margins into account, and that changes the scale, so I settle it over a few rounds. I also cap a cell's height at 1.5 times its width, so tall frames are drawn narrower. For the moment line, TekenMomentvlakken should return its labels instead of placing them as it goes. They are then written after all the areas and bars.

The tests need to pin down several things. First, the table of Opleghoek cases and the StaafRichtingen of a T with a zero-length stub. Second, pixel checks on a T in the structure view: the dot corners are black when rigid; when hinged they are empty, and each 2×2 probe 7 px out on the bars holds 4 red pixels. Third, a beam on three supports with every support below it in its 21×14 probe and none in the 31×15 band above, plus red roller wheels under the base. Fourth, the grey sketch joints, and a yellow plastic hinge 7 px from a black joint dot and not on the other side. Fifth, large buildings and the continuous beam staying inside a 240-wide cell no higher than 361 px. Sixth, the continuous beam's cells keeping grey symbols out of the caption line.

For draw order I will write a small QPaintDevice whose engine records a letter for each call. The check is then on the order: exactly 7 polygons for the two-bay portal, no text between the first and the last polygon, and at least 12 texts after the last one.